The option parser prints the version report itself when the version is asked for, so parsing has side effects and pulls version and image reporting into the wrong place. Parsing should only record what was asked, with the version report produced when the command is run, like list and update.

Right now cli_parse_options calls cli_print_version directly when the version flag is seen, then returns 0 with the command left as CLI_RUN_NOTHING. So the header comment has to explain that "nothing" means help or the version was already printed. That makes the parser impossible to test without capturing stdout, and it ties the parser to the embedded image lookup, padding and CRC. It also keeps cli_print_version and cli_main living in the update runner's file, which then needs fwu_version.h and image.h only for that.

I'd rather add a CLI_VERSION value to CliCommand and have the parser set it, leaving CLI_RUN_NOTHING for help alone, and update the header comment to match. cli_main then dispatches CLI_VERSION to cli_print_version and returns EXIT_ALL_VERIFIED. Moving cli_main and cli_print_version into a dedicated command-line source and switching the update file's include to cli_run.h fits. The result-name and exit-status helpers leave that file too and probably need a new home, which I still have to check. A test should assert that parsing the version option sets command to CLI_VERSION, returns 0 and prints nothing.